The texture cache's host-memory budget counts only a texture's texels. A guest that floods the cache with tiny textures therefore passes the budget with thousands of entries, each carrying fixed overhead: driver object, cache entry, write watch. One store, such as a channel-2 DMA of many headers, can also start an unbounded amount of texture work, and teardown at exit grows with it. The budget should charge each texture's fixed cost, and the number of textures the cache holds should be bounded.

Right now `GetTexture` asks the device for `TextureHostBytes`, which covers only the texels, and `MakeRoom` evicts LRU entries only while `*m_liveBytes` plus the new bytes would pass `m_hostBudget`. An 8×8 texture counts 128 bytes on the recording device, so the entry, handle, watch and driver object are ignored, and a stream of tiny textures grows without limit. I'll add a per-entry constant for the cache's own overhead. The cache gets its own `TextureHostBytes` that adds it to the device's figure and returns 0 without a device. The driver's object cost belongs in the GL device's count, not in the cache constant. I'll also add an entry cap, `m_maxTextures`, and `MakeRoom` will evict while either the bytes or `m_entries.size() >= m_maxTextures` is over. A cap of 0 refuses outright, because otherwise the loop would drain the list for nothing. Entries used in the current list set still aren't dropped, so the cap also bounds what one list set, and therefore one store, can make.

The warning text should name both limits but still print only once. Existing budget tests that compute `each` from the device must switch to the cache's figure. A new test should check several things: with a small cap, the textures past it return null; a new list set evicts the least recently used; a rewritten texture is decoded again in place without a new entry. With the real cap, ever-new headers should yield exactly that many textures and watches, and that many times one texture's host bytes.